Every time a command is run, the device select dialog makes the engineer pick the unit again and re-enter its PIN, even when the same unit was just used. The dialog should remember the unit that last ran a command, and its accepted PIN. A later command should then go straight to that unit without a fresh pick, while Scan and Cancel stay available.

Today OnDevselectok reads the current row, builds a UnitChoice and runs the operation. When the operation ends with SessionEnd::Ran, operationDone only stores the result. Nothing records which unit ran it or which PIN worked, so the next dialog starts blank. I'll add chosenLine, which finds the previously chosen serial in the freshly filled device table and returns -1 if it is gone, and chooseLine, which fills context_.chosenUnit from a row. Matching on serial rather than the stored line index matters because a rescan can reorder the list. The worker finishes after the selection may have moved, so I keep runRow_ to know which line actually ran.

In showEvent, when the old unit is present and the operation isn't kOpFindUnits, I set the current row and post OnDevselectok through a zero-delay timer. That way the dialog is visible and Scan and Cancel still work. The remembered PIN is offered before resume. It is saved only after a Ran outcome and erased on PinRefused. Tests should cover a unit that vanished from the list, a refused PIN being dropped, and Find Units recording the choice without running anything.